Parts of this test source run past the project's line-length limit. A few single-line loops, some entries in the table of refused Ogg files, and one `push_back` call are written as long single lines. Running the project's formatter over the file produces changes, which adds noise to unrelated reviews and fails any formatting check. I want the file laid out the way the formatter expects, with every line within the limit. Nothing about what the tests build, feed in or expect should change: the same inputs, the same expected Japanese messages, the same cases.

The file builds test data for Ogg handling. `AllLogTexts` strips the time stamp from each log line. `RefusedOggs` assembles a table of files that must be refused, each with a label, its bytes and the exact Japanese message expected. Several lines are written as long one-liners. Examples are the range-for in `AllLogTexts`, the byte-patching loop that writes 250000 into the identification header, and table entries like "5.1 Ogg Vorbis" and "stereo at 250,000 Hz", which put the label, the data and the message on one line. These go past the column limit the formatter enforces. That is the only problem here: the code is correct, it just isn't in canonical form.

I could hand-wrap the worst lines, but then the next formatter run would probably reflow them differently, and we'd be back to noisy diffs. I'd rather the file match exactly what the formatter produces. Then formatting the file leaves it unchanged. The loop bodies move onto their own lines under the `for`. Table entries that are too long break after the data argument, so the expected message sits on a continuation line. The "three channels" entry goes the other way: its `EncodeOggVorbis(...)` call now fits next to the label, so it joins that line. In the FFmpeg loop at the end, the `push_back` call puts its braced initializer on the next line, because the concatenated message is too wide to stay aligned after the opening brace.

One edge case needs care: the "FLAC" entry, whose header is written as two adjacent literals, "\x7F" followed by "FLAC". The formatter splits these over separate lines inside `StreamOf(...)`, which looks odd. Still, the two literals must stay separate. If they were merged into one, the hex escape would swallow the following F, since that is also a hex digit, and the stream's first bytes would change. Reflowing keeps them as two tokens, so the bytes handed to `StreamOf` stay the same. I'll leave that shape alone rather than "tidy" it back into one literal.

The messages mix full-width Japanese punctuation with ASCII. Width counting may differ between tools, so a line that looks short in an editor might still be counted long, or the reverse. That's why I'm deferring to the formatter's own judgment and not counting characters by eye. Entries that already fit, such as "Opus", "Speex" and the skeleton-then-Opus case, stay as they are.

Nothing else should need to change. There are no renamed identifiers and no new cases. The expected strings are identical character for character, only moved onto continuation lines. Other files may be getting the same treatment, but this one depends on nothing that changes shape. It's still worth a quick look at whether the formatter configuration itself changed alongside this. If it did, other test files probably need the same reflow.

As for tests: this is behavior-neutral, so the existing tests that consume `RefusedOggs` and `AllLogTexts` should pass exactly as before, with the same number of cases and the same messages compared. The useful check to pin this down is the formatting check itself: running the formatter over the file should produce no changes. On the content side, the FLAC case still has to be refused with the FLAC message. That would catch any accidental merge of the split literal.